Opening a file that cannot be loaded should not throw away the picture currently open; today the window is left with no document at all. The pen, font and scale commands should work, and the property grid should stop showing an object that undo has taken out of the picture.

Right now OpenDocument resets Document before it builds the new one. When the constructor throws, it calls ShowNothing and rethrows, so a bad file costs the user their current work. I will read the new TVectorGraph into a local first and only then clear the selection, the grid, Drawing and the old document. SetScale(ReadScaleRatio()) can still throw after the swap, so I repaint before rethrowing; otherwise the surface keeps showing the replaced picture. The header comment has to describe the new contract.

ForgetDestroyedSelection only drops the reference once the object is in neither History, RedoList nor the scale bar. An undone object sits in RedoList, so the grid keeps showing it. I am renaming it FollowSelection. It keeps the reference while redo can still bring the object back, but shows properties only while the object is in the history and still Selected.

I am also declaring three new slots, ActPenExecute, ActFontExecute and ActRulerSetExecute, which get connected in ConnectCommands. Hiding the scale bar has to unselect it. Tests should cover three things: a failed open keeps the previous document; undoing the selected object empties the grid; redo does not crash on a stale pointer.